Marking occupied cells in the dynamic cloud detector is a hot loop, and each point's update branches on the height it has just loaded from the grid. That branch is hard to predict and stalls the loop. The cell heights produced must stay exactly the same, but the marking should run faster.

Today the `mark` lambda in `MarkOccupiedCells` loads a cell's height and makes two decisions based on it. If the height equals `kUnmarked`, it sets the height to `default_height`. Then, if the height is below z, it raises the height to z. Points land in cells in no predictable order, so these branches on loaded data mispredict often. I want to turn the update into two selects instead. First I raise the height to at least the default, then to at least z. This gives the same result only because unmarked cells hold minus infinity, and because a marked height starts at the default and only ever rises, so it is never below the default. I'll state that invariant in the comment. A NaN z leaves a marked height alone and sets an unmarked height to the default, both before and after the change.

The obstacle spans in the free-space road search have the same branch on a loaded value, so I am reworking that loop in the same spirit. A test should compare the new heights with the old logic for points below, at and above the default, for repeated hits on one cell, and for points outside the grid.